Rollback and undo both act without knowing enough. A snapshot taken without elevation shows Defender's admin-only lists (exclusions, CFA lists, ASR exclusions) as empty, so rolling back to it cannot tell "unreadable" from "empty". Undo reverts a change without checking that the value is still the one that change left. A change that verification proves did not take effect still shows as undoable. Rollback should restore only lists it actually read. Every change in an apply, including each entry a list restore adds or removes, should be traceable and undoable on its own or with the rest of its apply. Undo should stop when the value has moved on.

Today `take_snapshot` writes only the serialized state, with no metadata. `apply_actions` then runs the transaction and writes one change-log line per applied action: ok, error, or unknown when no result came back. Nothing ties those lines to each other or to the snapshot. `rollback_profile` builds its profile from the snapshot's prefs and ASR config. That means lists a non-elevated read could not see come back as empty arrays, and a rollback would treat them as the wanted contents. `undoable_stack` pairs each undo with the newest change it `reverts`. `prepare_undo` returns the bare inverse. `verify_after_apply` checks all the changes in one pass and only reports what was blocked.

The root cause is missing identity and missing provenance. So I give every apply a batch id from `backend::new_batch_id()` and give each log line an index within it. The snapshot metadata carries the batch, an optional label, and a count of the non-managed changes. A snapshot records `lists_read_elevated` when the state came from an elevated process. The transaction itself reads the lists on the elevated side. When those lists come back, I rewrite the snapshot in place with them merged in, keeping its original `created` time. If that rewrite fails, the earlier snapshot is still valid, just without lists to restore, so the failure is only logged as a warning. Rollback then emits restore actions only for lists the snapshot read elevated and can parse. Every other list is named in `lists_not_restored`, and the ASR-only exclusions leave the profile and travel with the other lists.

A restore is one action, but what matters to the user is each entry it put back or took away. I break its added and removed entries into individual list-entry actions and log each one as OK and changed, so each can be undone like any other change. Per-rule ASR exclusions arrive as "guid|path". An entry without the bar is dropped rather than guessed at. A restore that failed also gets its own line. For ordinary actions I distinguish a value that had moved on (logged as skipped, with the message from `changed_since_message`) from an OK result that changed nothing (logged as unchanged). I also remember which log index each applied action got, so that verification can refer back to it.

Verification becomes per action. When a SET or ASR change proves blocked, I write a not-effective line carrying the same batch and index, from the verification source, with the live value in the error text. In `undoable_stack`, a not-effective line removes the matching change. If instead it matches an undo that ran, that undo did not take effect, so the change it took off goes back on. I keep each change's log position so that `upper_bound` puts it back in its original order. An undo that ran, or that was skipped because the value moved on, ends its change. New undo lines name their target through `reverts` {batch, index}. Older lines fall back to the `reverts()` heuristic.

`prepare_undo` now sets `expects_old_value` and the `reverts` reference, and appends any lowering note. An overload takes a `PolicyInfo`, so undoing a whole batch, which `newest_batch` collects, costs one policy read. The one-argument form checks for an inverse first, so a change without one never triggers that read.

Tests should pin down the following. A non-elevated snapshot restores no lists and names them all. Restore results become per-entry undoable lines, and a malformed ASR entry is skipped. A not-effective verification removes the change from the stack. A not-effective undo puts the change back in its original order. A skipped undo still ends its change. `newest_batch` returns only the last batch, or the single newest entry when it has no batch.